The password form tests have grown long and repetitive. Every table row spells out values that follow from others, such as the selection matching the typed text, or the form name matching the row tag. Message checks go through a custom comparison type with its own equality and printing. Several cases and assertions overlap. The tests should check the same behaviour: form texts, wrong-password handling, cancel, auto-close, the unlock warning, and the new-password rules. They should do it with less code, and failures should be easy to read.

Right now the helpers take control names as `const char*`. So every data-driven caller turns a `QString` row value into Latin-1 bytes before it can look up a box or button. `child` also prints a warning when a control is missing. I'll switch the helpers to take `QString` and let `child` just return the result of `findChild`. A missing control then gives a null pointer that the next call trips over, which is loud enough for a test. The warning adds nothing a failure doesn't already show.

The bigger problem is how messages are compared. There is a `Shown` struct with its own `operator==` and a `toString` overload, three constants of that type, and a helper that copies `Dialogs::shownMessages()` into a list of them. Instead I'll turn each shown message into one string: the title, a colon, then the text, with a leading "!" for `Dialogs::Icon::Exclamation`. A `QStringList` compares and prints with no extra code. Expected values become plain strings, so a data column can hold the exact messages expected, empty when none. That lets `unlockOrWarn` drop its `unlocked` flag and its `typed` column. The return value is `messages.isEmpty()`, the lock state is the opposite, and the warning title "警告" goes into the expected text. `passwdRules` can likewise compare the whole list against either nothing or its single message.

Many columns are redundant. In `formsShowTheirTexts` the form name equals the row tag, so I'll read `QTest::currentDataTag()`. In `protectWrongPassword` the `selected` column is always the typed text, except the 120-character row where it is the first 100. So `typed.left(100)` covers every row. I'll also drop rows that test the same path, keeping other case, trailing blank, nothing and the long input. `protectClosesByItselfWhenNothingIsLocked` always has an empty pending password, so that column goes away. The `forced` flag also goes, since the 5000 ms fallback calls `done(Accepted)`, and checking for `Rejected` already tells a forced close from a real one. `protectWaitsWhileLocked` only checks that `Timer1` is inactive and the form is visible after show. That fits at the start of `protectCancelKeepsTheLock`, which sets up the same locked state.

`passwdRules` is the hardest table to read, with eight columns of stacked literals. I'll write its rows as a local struct array, one line per case. The pending password is either empty or equal to the file password, so a `locked` bool is enough. A four-letter password with a "****" placeholder keeps the rows short and still covers stars of the same length versus a different length. The separate statements for the two boxes fold into one pass over both names.

Some assertions only restate others, and I'll remove them: the accepted result after the correct password, the explicit unlocked check once the pending password is empty, the file password after cancel, and the empty-message check after `askNewPassword`. Also, `passwdRefusesLineBreaks` inserts straight into the line edit, so it needs neither `setLock` nor a shown form. In `whenShown` I'll pass the interval to `start` and rely on `deleteLater` rather than stopping the timer by hand. I still want to confirm that the poll can't fire a second time before deletion when `drive` opens a nested event loop.

Each test should still pin the user-visible outcome: exact message title, text and icon, form visibility, selected text after a wrong password, and the resulting `filePassword`, `pendingPassword` and `newPassword`. Row tags should stay short and distinct, so a failing row is obvious.